While listing, extracting or saving a tar archive, the wait window gives only a status text and a progress bar for the member being handled at that moment. It never shows how far the operation as a whole has got. On an archive with many members, or a few large ones, the user cannot tell whether the work is nearly finished or has barely started. The wait window needs one more line below the bar that gives progress across the whole operation, in members and bytes. When the work ends, that line should show the final state.

Right now the document's DoList, DoExtract and DoWrite set a status string and hand the work to m_pTar. OnArchiveEvent receives the per-member events, and the window can only reflect the member currently in progress. Nothing keeps a running sum across the operation, so I have no way to show an overall figure. The fix is to compute totals before the work begins and fold each event into them. A COverallProgress object owned by the document does the counting, and the worker thread is its only user. Each event updates it with dwDone and dwTotal, and a Due() check throttles how often the line is redrawn, so the wait window is not flooded.

The totals differ for each operation, so I write one StartOverall. It walks a CFileEntrys list with a predicate that decides which entries count. Each entry that passes adds one member, and its dwSize is added to the bytes only when bIsFile is set, so directories count as members but add no bytes. Save uses m_filesToAdd and takes every entry. Extract uses m_catalogue. If m_extractIndexes is present, membership is decided by those row indexes, which I copy into a std::set for lookup. Otherwise it falls back to m_extractSpec->Match on the name, and it takes nothing when there is no spec. Listing cannot know its totals ahead of time, so it starts with zero members and zero bytes and the line simply counts up. I prefer this shared pass over writing separate counting code in each Do function, because the predicate is the only part that actually changes. For save, I call StartOverall before m_catalogue.RemoveAll. It reads m_filesToAdd, not the catalogue, but placing it before the reset keeps the order clear.

Only LISTED, WRITTEN and EXTRACTED events go to TrackOverall. Problem events and member-start events must not inflate the counts. After each operation finishes I call ShowOverall once more without checking Due. That way the last value gets shown even if throttling held back the final update. For a save that throws, the catch rethrows, so the final line is skipped there, and that seems fine.

Outside this file, CWaitDialog gets a SetOverall that shares de-duplication logic with SetStatus and clears the text on reset. If the window opens late, it replays the stored text. The front ends need SetWaitOverall, and the Qt dialog gets a fixed-width label that is hidden in the finished look. Tests through the scripted front end should pin a few things. After an extract by indexes, LastOverall should reflect only the chosen rows and their file bytes. A save should count every entry to add. A listing should produce a nonempty final line. Repeating the same text should not produce another front-end call.